The application object is one large class that holds the job list, its lock, saving and loading, the LPD server settings and state, the spooler controls and UI hooks all as direct members. That makes it hard to reason about any one concern on its own. The wanted outcome is the same behaviour with each concern grouped as its own part of the application, reached through that part, and with every caller, tests and tools included, updated to match.

The application header now lives under app/ instead of core/, and job-list members have moved into a Jobs part of the application. That part owns JobListLock, JobList, AppendJob, StartPromptSaves, WriteJobListFile and the saver. This small stress tool does three things. It appends jobs while holding the recursive list lock. It starts prompt saves in "append" mode. In the other mode it appends in batches of 100 and calls WriteJobListFile after each batch, returning 1 on failure. Each of those now has to go through app.Jobs. BaseFolder and SetUpWorkingFolders stay on the application itself, so those calls remain unchanged.

The tool's behaviour should not change. It takes the same lock around AppendJob, so concurrent prompt saves still see a consistent list, and it still prints after every append or save. I am not adding forwarding members to the application to keep old callers compiling. That would undo the grouping. Other callers move the same way: the server test, the benchmark, and the UI fixtures. A build of this tool plus one run of each mode would confirm the lock path and the file write still work.